The number of robots.txt redirects the crawler follows before treating a site as having no robots.txt cannot be tuned through FARROWLANE_TIMING. It should be settable as robotsRedirectLimit. Nothing checks that every timing name sets its own field, so a wrongly bound name would go unnoticed.

The override parser walks two tables, kFields for waits and kCounts for counts. Each binds a name to a member of Timing, and applyTimingOverrides sets that member from `name=value`. The robots.txt redirect allowance is not in those tables, so it cannot be overridden. I am adding robotsRedirectLimit to Timing with a default of 5, plus a kCounts entry. The crawler that follows robots redirects probably needs to read the field, and I still need to check where that happens. A copied table row could point two names at the same member, or a name at nothing, and no test would fail.

So I will expose timingNames(), built from both tables, and give Timing a defaulted operator== so whole structs can be compared. The test applies each name with one large value. It requires that the result differs from a default Timing and from every earlier result, which catches shared or missing bindings. A second check confirms that robotsRedirectLimit=2 lands in its own field.